When a desk asks for the user list in a large office, the server builds it in time that grows with the square of the number of linked desks. The list should come back quickly, and keep the same content and order: each identity once, in link order, excluding the asker.

Today handleUsers walks m_links. For every other link that has a non-empty identity, it checks names.contains before appending. That contains is a linear scan of the QStringList, so with thousands of links the whole build is quadratic. The load generator now exercises offices of that size, so this cost would likely show up in its measurements. I keep the QStringList, because its order is what setOffered and buildList receive. Alongside it I keep a QSet of the identities already listed, so each membership test is constant time. Switching to a set alone would lose the link order. Sorting and deduplicating afterwards would change the order the clients see.

I also read identity() once into a local. The asker's own link and empty identities are still skipped as before. A test should link several desks where some share an identity and one has none. It should then check that the list holds each name once, in first-link order, and leaves out the requester.